Exporting a browser control's session (its cookies) currently returns the cookies synchronously. With WebKit, reading cookies is asynchronous, and a control that is still waiting for the WebKit engine to load has nothing to answer with, so it returns an empty session. The export should instead deliver its answer later, from the event loop, and never inside the call. Each request should be answered exactly once. An export asked while WebKit is still loading should be answered by WebKit's engine once it takes over, and a control destroyed before its answer should never call back.

Today BrowserEngine::ExportSession returns a BrowserSession by value. The WebKit engine fills it with ReadSession on its view's context, and the recording engine in this test returns an empty one. Cookie reading through WebKit's context naturally completes on the loop, so a synchronous return forces either blocking or wrong answers. The waiting engine, which stands in until the WebKit module loads, can only hand back nothing. The interface should therefore take a completion callback. The WebKit engine will pass ReadSession a callback that checks a weak alive token, so an engine gone by then answers nothing.

Callers have to change with it. The commands test now collects exported sessions and flushes the loop. The contract tests wrap the export in a helper that asserts no answer arrives inside the call and then waits for one. The login flow now opens the game only when the cookies arrive, and only once. Its tests cover a slow export, a page that reloads or closes meanwhile, the player exiting, and the login window being destroyed.

In this file the recording engine must record an "export" and keep each callback in a global g_exports list, cleared in SetUp, so the test decides when and how often to answer. The new test asks a waiting control to export before the module loads and then hands on the waiting engines. It pins down four things. The recording engine is told "export" exactly once for that control, and exactly one callback is pending. Answering that callback with a cookie delivers the session. Answering it a second time is dropped, so the caller sees one answer equal to the first session. Dropping the duplicate probably needs a guard in the waiting engine's forwarding, which I still need to check.